Start-up is slow, and setting the application's window icon accounts for about a fifth of it. Today the full icon is looked up through the icon theme and applied before any window is shown, and that includes large sizes that get sent for every window, the splash screen among them. The first window should reach the screen sooner and still end up with the full icon.

At the moment InitApplication calls QApplication::setWindowIcon(ApplicationIcon()) before any form exists. That call does the icon theme lookup and carries the large sizes. Every window then has those decoded and sent to the X server, the splash included. Title bars and task bars only need 16 to 48 pixels. So I'll build a small QIcon up front from BuiltInApplicationIcon(), adding pixmaps at 16, 24, 32 and 48, which needs no theme lookup. In RunSoraMemo, right after activateWindow, I'll schedule a QTimer::singleShot that sets the full ApplicationIcon() once the frame is on screen. It uses the same TSoraForm::kAfterShown delay as the deferred theme icons in the frame, so everything the first window can do without follows at one point.

I considered dropping the theme icon altogether, but the finished look should stay as it is now, so deferring is better. The timer's context is &app, so it can't fire after the application is gone. The header comments for InitApplication and RunSoraMemo need updating. A test could check that the window icon holds only the small sizes before the event loop runs and the full icon after the delay.